The benchmark binary measures editor, idle and poller costs, but nothing measures what the ANSI art view costs the editor. The art view should be benchmarked alongside the others, so a regression that makes ANSI rendering or scroll/caret following slow the editor gets caught.

The benchmark's main builds its test files in a temporary directory, then inside a try block calls runEditorBench, runIdleBench and runPollerBench(100). Any Failure is reported on stderr and the program exits with 1. Nothing exercises the ANSI art path. That matters now because ArtView::followText and followCaret are about to return early when the view is hidden, on the claim that a hidden view costs the editor nothing. That claim needs a number behind it. I'll add a separate bench header, next to clipboardbench.h, and call it last, passing dir.path() so it can write its own ANSI file next to the others.

The bench should probably time editor scrolling and caret movement with the art view hidden and with it shown. The hidden case should stay close to a plain editor. It should report failures by throwing Failure like the other benches, so the existing catch handles them. I still need to check how the usage comment at the top lists the thresholds, and add any new ratio line there.